The playout and recorder windows each build their tool buttons by hand, repeating the same steps: object name, text, tooltip, geometry, and no keyboard focus. Other frame pieces, such as the title, the prompts and the about facts, are copied the same way. This file's button helper should use one shared way of building buttons so the windows cannot drift apart.

Today the toolButton helper in this file creates a QToolButton on the parent. It sets the object name from the Latin-1 name, the text, the tooltip and the geometry, then applies uiFont(10, true) and turns focus off so keys go to the window's key handler. The recorder's TRecordin::button repeats the same steps apart from the font. Since both copies live in the code, the same duplication probably exists elsewhere too.

A shared ui::toolButton in ui/frame.h already builds the button that way, focus policy included. So this helper only needs to call it and then add what is local, the bold 10-pixel font. I keep the comment saying keys belong to the key handler, because that reason still holds. I need to check that the shared version really sets Qt::NoFocus. A test should pin that down, along with the object name, tooltip, geometry and font, so that lookups by name and key handling keep working.